FileTransaction currently sits under the install controllers, yet it is file-handling machinery more than controller logic. The same goes for catalogue reading, install paths, record databases and saved-file moves. They should live with the managers layer and its namespace. The code then reflects what each piece actually does, and everything that uses them, including this crash-test helper, keeps building.

This helper program includes "controllers/install/filetransaction.h" and installs a step hook through KOV::Controllers::FileTransaction::setStepHook. It parses argv[4] as a colon-separated pair and uses the second part as the file step at which the process calls killItself(). FileTransaction is moving into managers/files with the KOV::Managers namespace, alongside SavedFilesMove, InstallPaths, CatalogueReader and the record databases. Once that happens, the old include and qualified name no longer resolve, so this file has to follow.

I'm only changing the include path and the namespace qualifier here. The kill-at parsing, the step comparison and the lambda stay exactly as they are. I'm not leaving a forwarding header or a namespace alias in controllers. That would keep the misplaced layering alive, and other callers such as the package controller and file transaction tests are being updated to the new names anyway. The crash-recovery scenarios this helper drives should behave identically. What to confirm afterwards is that the process still dies at the requested file step and that the tests built on it still pass.